The comment on the `drains_at_close` quirk in `CurlQuirks` says libcurl reads a connection once before it closes it, and that this also happens after a failed write of a request. That is only partly true. The drain happens only on a graceful close, which follows a request that fails in its first sends. A send that fails later ends the transfer as premature, and that connection is closed without being read. The comment should describe both paths accurately, so readers of the early-answer handling do not expect a drain that never comes. The source citation should also name libcurl's release archives rather than a local folder.

Right now the comment says every connection libcurl closes is first read once, up to 1 KiB, with the bytes thrown away so the close sends no reset. It credits this to cf_socket_shutdown in cf-socket.c from 8.9.0 on, and says it holds "also after a failed write of a request". That over-generalises. The drain belongs to the graceful close. That is the close that follows a request failing in its first sends, the DO step, and it comes before our close callback runs, so the kernel's rest of an early answer is already gone by then. A send that fails later in the transfer is treated as a premature end, and that connection is closed unread. So there are two cases with opposite effects on what we can still recover, and the comment has to name both.

A bodiless request can fail on either path, so the comment should also point at how the code tells the two apart. It takes only a count that costs nothing, ConnGuard::Count::IfFree, and the value that count holds at the close shows which path was taken. The existing remark about ConnGuard::before_write stays: where the server's FIN or a reset is already in when the request is written, what the kernel holds then is kept aside. I'll phrase it as kept aside for the drain, tying it to the graceful case. I'll keep this as a documentation fix and not restructure the quirk flags, because the flag itself is right and only its description is wrong.

The second comment lists where the versions were read, and it cites "shared/curl-src". That is a local path, not a source others can check, so it should say libcurl's release archives, which is what the later sentence about byte-for-byte matches already refers to. A test should pin down both paths. A bodiless request whose send fails in the DO step should have its early answer accounted for by the drain. A send failing later should show the connection closed unread, with no drained bytes counted.